Ctrl+C handling for the fetch and describe commands lives privately in this file, behind a SIGINT handler and a flag of its own. Other commands that also run long work probably want Ctrl+C to stop them the same way the stop command does, but they cannot reach this flag or handler. Interrupt handling should be shared by all CLI commands, so that Ctrl+C stops a transfer and ends a fetch-all loop consistently wherever it is used, rather than each command growing its own copy.

Right now the file keeps a volatile sig_atomic_t g_interrupted, an OnInterrupt handler that sets it, and an InterruptGuard class. The guard installs the handler through std::signal, clears the flag on construction and puts the previous SIGINT handler back in its destructor. RunTransfer polls g_interrupted while the thread's exit code is TRANSFER_STILL_RUNNING and calls Abort only once. FetchAll checks the flag after each transfer and calls all.Stop(). All of this sits in an anonymous namespace, so no other command can use it.

My plan is to move the flag, the handler and the guard into a shared cli/console.h, with an Interrupted() accessor, and have this file include that header and call Interrupted() in both places. I want a function instead of a global variable in the header, because it keeps the sig_atomic_t detail hidden and avoids exporting a mutable global. The guard goes there too, so the scoped install-and-restore of the SIGINT handler stays the same for every caller. Wherever InterruptGuard is declared in this file's command functions, it will now have to name the shared version. I still need to check those call sites and confirm that the shared guard still clears the flag on entry. Without that, a Ctrl+C from an earlier command in the same process would abort the next transfer at once.

The <csignal> and <cstdio> includes come out of this file. stderr is still used, so I need to confirm it arrives through another header, probably console.h or context.h. A test should pin three things: Abort is called exactly once even if the flag stays set, FetchAll stops queuing after an interrupt, and the previous SIGINT handler is restored when the guard goes out of scope.